In the label configuration dialog, OK should check whether eight lines fit the labels using the font size picked in the dialog. It should not use the size already saved. Take a saved size of 8 and 30 mm labels. If the user picks 12 points and clicks OK, the dialog should warn that the lines would overprint and stay open. It should not save the bad setting, because that would print labels that cannot be read.

The OK handler probably fills the LaserSheet it passes to sheetOverrun from the stored keys, at least for FontSize. With 8 stored and 30 mm labels, the check then passes even when optFontSize12 is selected. The fix is to build the sheet from the dialog's own values: the checked font-size option and the label height being edited. Saving first and checking afterwards would be the wrong order. A refused OK must leave FontSize at 8, and the dialog must stay open with focus on txtLabelHeight, so the user can change the sizes. I also want to confirm that the dialog's other inputs, such as the label height, are read from the widgets and not from the stored keys. The fontText logic already suggests a smaller size that fits ("Font size 8 fits them").

The test sets FontSize 8 and LabelHeight 30, then clicks optFontSize12. It expects the exact 36.3 mm message, the dialog still visible, focus on txtLabelHeight, and the stored size still 8. It then selects 8 and presses OK again. The dialog should close with no second message and the size should stay 8.